Two editor benchmark sources each carry their own identical copies of the timing helpers: painting the window now, timing a piece of work, and taking the median of samples. This duplication can drift between benchmarks. The benchmarks should share one definition so their measurements stay comparable.

This benchmark file defines paint, medianMs and timed in its anonymous namespace. paint processes pending events and then repaints the window. timed runs a callable under a QElapsedTimer and returns the elapsed nanoseconds. medianMs sorts the samples and returns the element at size/2, divided by 1e6. The other editor benchmark has the same three functions, only in a different order. If one copy is tuned, for example to also flush layout, the other keeps the old version, and the two sets of numbers stop matching.

I'll move the three helpers into a shared header, editor_timing.h, under a qv::bench namespace. Each benchmark includes it and adds a using-directive, so the existing call sites keep working unchanged. The helpers must keep their exact behaviour, including the upper-middle pick for an even sample count in medianMs. The shared header now needs the includes for QApplication, QElapsedTimer, std::function and std::sort. After that I should check whether each benchmark still uses its own QElapsedTimer or algorithm includes. I also need to confirm that the build finds the header in the benchmark directory.